When export runs from the command line in English, each failure message still joins the file path and the reason with the full-width Chinese colon. The English output should use an ordinary ": " instead. Callers also need a way to tell whether an export stopped before every character was handled.

Today, in ExportEngine::work, the first failure is recorded as the native path, then a hard-coded "：", then the error text. That suits the window program, but the command-line front end now reports reasons in English through FileErrorReason with MessageLanguage::English, so the mixed punctuation looks wrong. I will choose the separator from CurrentMessageLanguage(): ": " for English and "：" otherwise. The lowest-index rule for picking which failure is kept stays the same. To reach the language setting I have to include output/file_error.h, which probably declares it.

wait() returns written, failed and the first failure. I am adding a fourth field that is true when m_finished is less than m_characters.size(), meaning the run ended early. Result needs that new member, and its callers, including the CLI's runShowingProgress, probably need checking. A test should pin down the separator in each language and the stopped-early flag after a partial run.